The span loops choose their work per shade with chains of compile-time branches. Several chains end in a catch-all else. That else quietly picks up any shade it does not name: mono lighting in the plain loop, and "no offset" in the offset branch. If someone adds a new shade, the code would still build and would draw it with the wrong lighting or texel fetch. A shade that a chain does not handle should fail to compile instead of falling through.

In the plain scalar loop `Plain`, the offset lookup runs only for `SHADE_OFFSET`. Every other shade goes past that step with no check. Lighting works the same way: `SHADE_RGB` gets `Light_RGB`, and anything else gets `Light_Mono` on `x[N - 1]`. That choice is right for mono and offset, whose single light is the last value, but any other shade would also land there without a word. `Span_Drive_Plain` has a similar gap. It calls `Drive_Plain` for every shade except `SHADE_MONO`, which means a new shade would be sent to the plain driver without anyone deciding it should be.

I plan to make the last branch of each chain state which shades it covers, using a `static_assert` on `Shade_Is<Shade, ...>`. The offset step's else names RGB and mono. The lighting chain gets an explicit mono/offset branch, and its final else asserts on the empty pack, which is always false once it is instantiated. `Span_Drive_Plain` names RGB and offset for the plain driver, and its else asserts mono, with a note that the wide driver passes on only the shades it draws. A runtime trap or a default would only catch the mistake when a span is drawn. A dependent `static_assert` inside `if constexpr` fires the moment a new shade is instantiated, and it costs nothing in the shades that exist today.

The wide SIMD fetch and lighting need the same treatment, and so does `With_Loop`, which should switch with no default so that -Wswitch flags a missing case. No test can exercise a shade that fails to build, so the useful check is that every current combination of bilinear and shade still compiles and draws exactly as it does now.